Converting several boreholes in one batch doesn't work today: each run takes the reference-data lock on its own, so a second run in the same process waits forever. A batch should convert boreholes one after another. The destination and reference files must come out byte for byte as if each borehole were converted alone.

Today the run holds a ReferenceLock on the reference-data folder from the first read of it to the end of the run, so no dictionary code is allocated twice. Because the lock is per run, a batch driving several runs would take it again while it is still held, which probably waits indefinitely. I want RunRequest to optionally carry a store that already holds the lock and has read the files. When it is null, the run builds its own store for its duration, as before. I forward-declare the class so the header stays light, and set ConversionContext.reference so the converters use it.

The main edge case is an error mid-run. Additions made before the failure must still be committed, so the next run of the batch sees the files as single runs leave them. That means committing and syncing in a catch before rethrowing, with the context pointer cleared either way. A test should run two boreholes with and without a shared store and compare both snapshots.